The miles totals in the store depend on how reports happened to arrive. The same twelve reports, totalling 30.31 miles, can come out as 30.310000000000002 or 30.309999999999995 depending on the order or batching in which they are added. Totals rebuilt from the reports after a schema upgrade can then disagree with the totals that were kept before it.

The leaderboard (overall, per server and per period) and the community day totals should give exactly the decimal sum of the reported miles. They should print as "30.31", and kept and rebuilt totals should be identical on every backend.

The store keeps running totals of miles per player, per server and per day, and it can also rebuild them from the stored reports when the schema version is behind. Both paths probably add doubles as they go. The kept path adds per report or per batch as batches arrive, and the rebuild adds in whatever order it scans. Floating-point addition is not associative, so 1.36, 4.24, 1.1 and the rest come out a few units in the last place off 30.31, and off in different directions depending on the grouping. A flagged report that is later accepted adds one more separate addition.

Comparing with a tolerance would make a test pass, but it would not fix what users see. A total that prints as 30.310000000000002 is wrong on the board. Kept and rebuilt totals that differ would make a rebuild change the numbers people already saw. So I want totals that are exact for decimal inputs and independent of order. The plan is probably to accumulate in a fixed-point or otherwise exact form and convert once on the way out, in both stores and in both the kept and rebuild paths. Rounding only at display would hide the drift in the text but leave kept and rebuilt totals unequal as doubles. The SQLite and PostgreSQL code for totals and rebuild both still need a look, so that they agree with each other.

The edge cases are easy to miss. The last report arrives flagged, so it must not count until reviewFlags accepts it, and then it must land in exactly the same way a clean report would. Every view needs the same exactness: the all-time leaderboard, a bounded Period, the per-server breakdown under rows[0].servers, and communityDays. Batches of different sizes (1, 3, 4 and 4) exercise both the per-report and per-batch accumulation.

The test I want runs on every backend. It adds the twelve reports in those batches, accepts the flag, and collects five numbers: the overall and per-server miles for the unbounded and the one-day period, and the single community day. It checks that all five equal 30.31 as doubles. It also checks that shortestNumber from core/text.h prints the first one as "30.31". Then it closes the store and forces a rebuild by setting PRAGMA user_version to 0 on SQLite, or schema_version to 1 on PostgreSQL. It reopens the store and requires the rebuilt five numbers to equal the kept ones exactly.

EXPECT_EQ on doubles is deliberate here. The point is bitwise agreement, not closeness. The comment above the test states the drifting values so that anyone who later weakens it understands what it guards.